The receipt fuzz target feeds input only through receipt decoding and re-encoding, plus the quoted-message parser. The reaction and poll data that can sit in the same receipt blobs is never decoded under fuzzing, so malformed input there goes untested. The harness should cover it as well.

Right now the harness turns the fuzz input into bytes and runs decodeReceipts on it. It then encodes the result with encodeReceipts and decodes that output again. After that it parses the same bytes with parseQuotedPayload and calls quotedPayloadText. Reactions and poll votes carried in receipt blobs go through a separate decode, decodeReceiptExtras, and nothing in the harness reaches it. That leaves a parser that reads untrusted bytes without any fuzz coverage. The reader tests are gaining newer message types, and the Today layout is being added to them. That probably makes this data path matter more.

I'll call decodeReceiptExtras on the same input, in between the receipt round-trip and the quoted-payload step. Then I'll walk every reaction and read its emoji size. The poll is optional, so I'll touch its votes and each vote's option list only when one is present. That way the sanitizer sees the decoded containers actually being read, not just built. I won't add a re-encode step for the extras unless a matching encoder turns out to exist.